When two runs are compared and both logs record engine digests, an opponent whose digest is missing from one of them is today treated like a log from before engines were recorded. Its binary is reported as merely unknown, and the anchor's score against it is still judged. A missing digest can mean the run ended before hashing finished, or the program could not be read, and the opponent may have been rebuilt in between. In that case the anchor's score and speed against it say nothing about the anchor. The comparison should refuse to judge against such an opponent, and the verdict should say that its binary is unknown. Old logs should read as before.

Right now the header's BinaryChange has Same, Changed, Unknown and Renamed. The comparison code gives Unknown whenever either run lacks the digest. It builds the text from a helper that only says a run's log "does not record it", or that neither does. opponent_changed and opponent_change_text look at the opponent's changed fields and, for binaries, only at engine_differs, and Unknown does not count as differing. So an opponent that lacks a digest in a run which otherwise records its engines passes silently, and the anchor gets credited or blamed for a score against what may be a different program.

I will add a separate value, Unrecorded, and leave Unknown alone. Unknown keeps its meaning: a run's log records no engines at all. For those old logs nothing can be said, and flagging every opponent would make them useless for comparison. Unrecorded applies only when both runs record engines and one of them lacks this engine's digest. The reason can be either form the digest log now allows: given up at the end of the pass, or a program file that could not be read. I could have widened engine_differs instead, but that predicate probably feeds other decisions, including the anchor's own, where "may differ" is not the same claim as "changed". So I will keep a narrower opponent-only predicate. The header comments need rewording too: the enum's meanings, the example texts for EngineBinary, opponent_changed's contract, and the note examples ("the opponent's binary is unknown", "the opponent's name changed and its binary is unknown").

There are edge cases. Both runs can have given the digest up. One can have given it up while the other could not read the file. An old log can sit on one side with a given-up digest on the other; that pair should stay Unknown but still mention the give-up in its text. Only Unrecorded texts get the suffix ", so it may have changed".

The tests should fix the exact text and the BinaryChange value for each pairing. They should also pin down whether opponent_changed fires, which should happen only for Unrecorded, and the note: "the opponent's binary is unknown" for Unrecorded and empty otherwise. Two cases matter most. Logs from before engines were recorded must still give Unknown with an empty note. Matching digests must still read "unchanged".